The shell link install tests leak program-wide state between simulated machines. When a test calls Use to switch to a fresh machine, leftover global state, such as the Program Manager conversation opened on an earlier machine, carries over and can make later tests behave wrongly. Each machine switch should start from clean program state.

Right now the ShellLinkInstall fixture registers the control, path specifier, install, install-file and shell link classes into ClassRegistry::Global() once, in its constructor, and initialises COM. Use(kind) then only replaces the simulated machine through machine_.Replace. Anything process-wide, such as the Program Manager conversation, probably stays bound to whichever machine it was opened on. After a Replace it points at a machine that no longer exists. I want Use to wipe the program-wide state before the new machine comes up, using ProcessState::ResetAll from framework/ProcessState.h.

Resetting everything most likely clears the class registry too, so the registrations have to happen again afterwards. I'll move them into a static RegisterClasses helper. The constructor calls it and then InitializeCom, and Use calls it right after ResetAll. The order matters: reset, then re-register, then build the machine. Otherwise classes go missing or the old conversation survives. I leave COM initialisation in the constructor. A test should switch machines twice and check that a Program Manager operation on the second machine does not reuse the first machine's conversation.